Narrow strings in the program are still treated as the GBK/ANSI code page, so any character GBK lacks, such as an emoji, makes the whole conversion fail and come back empty. Narrow text should be UTF-8 everywhere: conversion between wide text and UTF-8 should handle every code point, malformed UTF-8 input should be refused, and a single bad character in wide text should not erase the whole string. Text saved earlier in GBK must still load correctly. Whitespace trimming, now copied with slight differences into several files, should behave the same everywhere.

Today the codec is organised around a code page. `ConvertStrict` wraps an `iconv` descriptor in a local `IconvHandle`, converts into a buffer sized at four times the input plus 16 bytes, and returns false on any error other than `E2BIG`. `AnsiToWide`, `WideToAnsi`, `Utf8ToAnsi` and `AnsiToUtf8` all go through `kAnsiCodePage`, and every wrapper turns a failure into an empty string. The existing test shows the cost: `WideToAnsi(L"emoji \U0001F600")` is empty because GBK cannot represent the emoji. Once narrow text is UTF-8, the ANSI functions have no purpose and I remove them. Every caller of them, and of the public `ConvertStrict`, needs a look, and the header needs updating to match.

For the conversion itself I use the shared `IconvConverter` with its two modes, behind a small private `Convert` helper. The helper clears the output and returns true for empty input before it opens a converter. The modes differ by direction. `WideToUtf8` uses discarding mode, so a lone surrogate such as `0xD800` between "a" and "b" is dropped and the result is "ab", not an empty string. `Utf8ToWide` stays strict, but I don't want its verdict to depend on how a given iconv build treats overlong forms or encoded surrogates. So it checks the input with my own validator first, and only valid input reaches iconv.

That validator is `Utf8SequenceAt`, which returns the length of one well-formed sequence at a position, or 0. It accepts these lead bytes:
- below `0x80` for one byte
- `0xC2`–`0xDF` for two bytes, which excludes the overlong `C0`/`C1` leads
- `0xE0`–`0xEF` for three bytes
- `0xF0`–`0xF4` for four bytes

It then checks that enough bytes remain and that each trailing byte is a continuation byte. Finally it rejects any value below the minimum for its length, any value above `0x10FFFF`, and anything in `0xD800`–`0xDFFF`. The code-point output pointer is optional, because `IsValidUtf8` calls it with two arguments, so the declaration needs a default of `nullptr`.

Old data is the other concern. Archives written earlier hold GBK bytes. `StoredTextToUtf8` returns its input unchanged if it is already valid UTF-8. Otherwise it converts from GB18030, a superset of GBK, in discarding mode, so one damaged byte does not lose the whole field. There is some ambiguity: a short GBK string could happen to be valid UTF-8. I accept that, because UTF-8 is what everything writes from now on.

Whitespace handling was copied in several places. The meta-robots parser and the text archive reader each had their own `IsSpace`. The robots parser's `Trim` used only space, tab, `\v` and `\f`, because its lines are already split at CR and LF. I make `IsAsciiWhitespace(char32_t)` and `TrimWhitespaceView(string_view)` the public versions. The wide `TrimWhitespace` casts each character to `char32_t`, and the narrow one becomes a copy of the view. Those call sites become one-liners. Adding CR and LF to the robots trim changes nothing there, because those characters cannot remain in a line. Narrow callers must cast through `unsigned char` so that bytes at `0x80` and above are never read as negative values.

The tests should pin down several things:
- Chinese, ASCII and an emoji round-trip through UTF-8, and the UTF-8 length is 4×3+5+4 bytes.
- A lone surrogate is dropped when converting from wide text.
- Each of the following fails `IsValidUtf8` and makes `Utf8ToWide` return empty: the stray `\x81`, the truncated `\xE4\xB8`, the overlong `\xC0\xAF`, the encoded surrogate `\xED\xA0\x80`, `\xF4\x90\x80\x80` (above `0x10FFFF`), and the lone continuation `\xBF`.
- U+10FFFF (`\xF4\x8F\xBF\xBF`) is accepted.
- GBK `\xcd\xf8\xd5\xbe` loads as "网站", while text that is already UTF-8, and plain ASCII, passes through unchanged.